Today every log line makes a directory-creation call on the log folder, even though the folder is already there almost every time. That costs work on every write. The folder should be created only when a line finds it missing: at the first write, or after someone removes it while the program runs. A folder that cannot be made should still throw, as it does now.

Right now ApplicationLog::Write calls CreateDirectoryPath(m_folder) before it opens the file, so each line walks the folder path. I plan to open first, through platform::OpenRegularFile with OpenFor::Appending. I only create the folder and open again when the open fails with ENOENT or ENOTDIR, which mean a missing path component. I don't want a "created once" flag. It would miss a folder deleted mid-run, and the header comment promises that case works. The open-fail path costs nothing extra in the normal case.

Other errors, such as a link or a non-regular file, still drop the line without a retry. errno is still saved and restored around the whole write. The raw open/fstat/write loop moves into the platform helpers, and the header comment has to describe the new timing. Tests should cover three things: the first write creates the folder, a write after the folder is removed recreates it, and a folder that cannot be made still throws.